The test helper that builds raw file-table entries always writes strings 1 to 8 empty. That means no test can describe a file with run arguments (string 8). Tests need to set that string so they can check that files launched after installation carry their arguments through parsing and writing.

Today TestEntry holds the name (string 0) and customFolder (string 9). MakeEntry writes the name, then eight zero bytes for strings 1 through 8, then the custom folder, and finally patches the total size into the first u32. Since each string is NUL-terminated, any one of them can be filled without touching the others. I can add a runArguments field and write seven empty strings, then the run arguments followed by a NUL, then the custom folder. When runArguments is empty, the result is byte-for-byte the same as now, so existing tests keep their bytes. The size patch covers the extra length automatically.

The package-writing helper and PackageFile are also gaining runArguments and copy it into strings[8]. Keeping the field name identical here keeps the two test paths parallel. A test should check that a non-empty runArguments survives a round trip as string 8. It should also check that customFolder still reads back as string 9 when both are set, which confirms the count of empty strings before it is right.